Parts of the codebase do not match the project's formatting style. Some long declarations and initializers are wrapped with the operator or the "= 0" trailing the line, and some short bodies sit on one line. Reformatting is wanted so the whole tree follows one consistent style, reviews stop carrying whitespace noise, and a format check can pass cleanly. Behaviour must not change.

In this file, two statements are wrapped the old way. The `AudioHardwarePropertyDevices` status check in forEachAudioDeviceNamed breaks after the second argument of the call. In `addSelector`, the `status` declaration leaves `=` at the end of the line before the `AudioDeviceAddPropertyListener` call. The style the rest of the tree is moving to puts the break before `=`, with the initializer on the next line and the full call kept on one line where it fits within the column limit. I reflow both to match.

The related headers and sources get the same treatment. That covers parameter lists packed to the column limit, `= 0` on its own line for pure virtuals, constructor initializers and short function bodies expanded onto separate lines, and the `requires` clause placement. I only move whitespace, with no token changes, so the `if`-with-initializer and the listener registration keep their meaning. A compile plus the existing tests should be enough to confirm nothing shifted. A formatter check over the tree is the real test of the change.